When the saver runs inside a window provided by XScreenSaver, it treats that window as a small preview. It ignores how the window lies across the physical monitors. It should draw a full saver in that window, mapped to the monitors the window actually covers, so multi-monitor setups (one window per monitor, or one spanning the desktop) look right.

Today a foreign parent window only leads to DoPreviewDrawing. The monitor table comes from SystemMonitors() in root-desktop logical coordinates. A hosted window, however, sits at rootX/rootY and has its own origin, so those rectangles mean nothing inside it. XScreenSaver may give one window per monitor, or one spanning everything. I need a helper, declared beside BuildMonitorTable, that takes the window's rectangle in the same coordinates as the monitors. It intersects each monitor's bounds and work area with the window, shifts them into window coordinates, and drops monitors with an empty intersection. That keeps BuildMonitorTable and MonitorLayoutOf unchanged, since they just receive different input.

There are a few edge cases. If the work area clips to nothing, I fall back to the bounds part. If no monitor is covered, the helper returns one primary monitor of the window's size. If the real primary is not covered, the first covered monitor becomes primary. A table test should pin these down: a single-monitor window, the whole desktop, a partial window spanning two monitors, a window on a secondary monitor, and a window off every monitor. The form then builds its table from this helper in StartHostedRun.